When a layer is Ctrl+double-clicked on the canvas to toggle its mark, its row in the layer list does not become the current row. A Ctrl+click on the row itself does make it current. Picking on the canvas should behave the same way, so the current row follows what was just picked.

Right now TLayerForm::PickLayer handles two cases. Without Toggle, it marks only the picked row, unmarks every other row, and calls LBox->SetItemIndex(Index). With Toggle, it flips the row's mark and leaves the current row where it was. After either branch, SyncSelection runs. So a Ctrl-pick changes the marks but leaves the focus on some earlier row. That differs from a Ctrl+click in the list, which makes the clicked row current. The header comment likewise gives "and the current one" only for the case without Toggle.

The fix is to move the SetItemIndex call out of the else branch. It then runs in both cases, before SyncSelection, so the selection still follows the marks. I need to check that setting the item index does not itself change any marks in the toggle case, and that this holds even when the toggle has just unmarked the row. I'll update the header comment to describe the new behaviour. A test should Ctrl-pick a row that is not current and check that it becomes current while the other rows keep their marks.